Running `cycle turbojet` with a burner exit temperature T4 at or below the compressor exit temperature (for example `--T4 500 --pr 20`) is not caught up front as an input error. It should be rejected with a clear message naming both temperatures, since a burner only heats the flow.

Today a cycle point is checked only for ambient problems via AmbientProblem before DesignTurbojet runs. When T4 is at or below Tt3 and no fuel-air ratio is given, no amount of fuel can reach T4. Nothing rejects such a point up front. I want a check that mirrors AmbientProblem. It builds the flight total state with CalcFlyCon, applies the inlet recovery, and compresses at the pressure ratio. If `in.T4 > c3.Tt` fails, it reports "T4 = … is not above the compressor exit temperature Tt3 = …". It returns nothing when `--far` is given, because T4 is then not the input. It also stays quiet if the flight or compression calculation itself fails, and leaves that failure to the engine. The check runs in both RunPoint and RunSweep, right after the ambient check.

The test uses `cycle turbojet --T4 500 --pr 20` and expects exit code 2 and a part of the message. The message is cut at "Tt3 = 7" so that the exact computed value does not make the test brittle.